Facts found during start-up, before any run's log exists, never reach the log. This includes what the marker-volume search turns up and whether the process redirection mitigation took effect. Only the language module's warnings are carried into it today. Both notes and warnings found early should go first into every run's log, in quiet and dialog runs alike, so the log reflects the whole start-up.

Right now InitInstance passes resources.GetWarnings() straight into RunQuiet or RunDialog as an earlyWarnings argument. That is the only start-up information a run's log receives. DetectLayering keeps just the marker volume's path. I want FindMarkerVolume to report notes and warnings too, and I want the result of EnableRedirectionTrust, which has to run before any file is opened, recorded as well. These come from different points in start-up, so threading more parameters through both Run functions would keep growing their signatures. I'll hold them in a member, m_early, split into notes and warnings, and the Run functions will read it.

The module warnings are gathered last but should still come first, so I'll insert them at the front of m_early.warnings. RunQuiet then copies both lists into the RunRecord. The dialog's constructor gains an earlyNotes parameter defaulting to empty, so other callers keep working, and its RunCollection fills record.earlyNotes. A test should check that notes appear in the logs of quiet and dialog runs. It should also check that module warnings come before the marker-search warnings.